Every evaluation of the mesh, instancing, material, SDF shape, particle and streamed-audio nodes copies their string pins (asset path, material name, animation, image path) into the commands they push. These values rarely change while a graph plays, so the copies are wasted allocations on every frame. The mesh-instancing layouts for tarnel and scatter also keep two matrices and multiply them again on every submit. I want commands to carry these strings without copying them, and each layout to hold only the matrices it needs. The rendered and audible output must not change.

Right now the instancing node calls ReadMeshPins, which fills MeshPinValues with std::string copies from GetInput. It then moves those values into s_InstancingCommand only when assetPath is not empty. The tarnel and scatter layouts work the same way. TarnelLayout stores world and grid, a translate of tarnelTranslation times a mat4_cast of tarnelOrientation. ScatterLayout stores world and originShift. Each Submit then builds base = world * grid, or world * originShift, before it loops over the instances.

The copying happens because each command captures its strings by value. The strings only need to outlive the command, and the node already owns them for as long as the graph plays. So the plan is to give the shared helpers a way to return a reference to a node's string pin in place, matching what GetInput<std::string> returns, including the empty case. MeshPinValues will then hold const std::string pointers. In this file that only changes the empty test to assetPath->empty(). ReadMeshPins always sets the pointer, so it is never null here. Moving values into the command now moves three pointers and the time. The other commands (mesh, material override, SDF shape, particle renderer, streamed audio) capture pointers or references the same way. s_RequestSound will take the path by const reference and capture its address.

I considered capturing string_view, or sharing ownership through shared_ptr. A view to the same storage gains nothing over a pointer here, and shared ownership would bring back allocation and refcount traffic. A plain pointer to node-owned storage is the cheapest option. It relies on node storage staying where it is during playback. The helper's contract should say so, because a pin edit that reallocates the string while a command is still queued would leave a dangling pointer. I should check that commands never outlive an evaluation pass across graph edits. I also need to check how the in-place read behaves for a pin fed by a link compared with GetInput, since ReadMeshPins will no longer use its graph argument for strings.

For the layouts, the product does not depend on the instance, so I can compute it once in Read and store it as base. The result is the same product of the same operands in the same order, just computed earlier, so the numbers should not change. Tarnel builds grid as a local in Read and stores world * grid. Scatter stores world * translate(origin) but keeps origin, which it still needs for the ellipsoid sampling. I need to confirm that the rest of each Submit uses only base and never world, grid or originShift on their own.

Some edge cases need care. A node with no assetPath pin should still get an empty string and so push no command, which the helper's empty fallback should cover. Zero tarnelCount and zero scatterCount are unaffected, because count and drawn are read as before. The seed and the UniformDraws sequence do not change.

A test should render a tarnel and a scatter instancing setup with a non-identity world, translation and orientation, and check that the instance transforms match the previous values exactly. It should check that an empty asset path emits no instancing command. It should also check that editing a string pin between evaluations is picked up by the next command, not held as a stale copy.